The new CalDAV sync needs the server password from the user, but the prompt interface only offers a plain one-line input box, so the password would be shown as it is typed. The program needs a way to ask for a password with the typing hidden, and cancelling should still be possible.

Today the prompts interface has askText, askFile and tell. The dialog-backed implementation builds a QInputDialog with a caption, a label, initial text, OK and Cancel buttons and keepInFront. The sync work in the main form (syncPassword, with the password kept for the run only) needs to ask for the CalDAV password, and askText would echo it in clear text. I am adding a virtual askPassword with caption and prompt but no initial value. It returns std::nullopt on cancel, matching askText.

I am giving the base class a default that falls back to askText with an empty initial value, instead of making it pure. That way test doubles and other implementers keep compiling, and their scripted answers still work. DialogPrompts overrides it with the same QInputDialog setup as askText plus setTextEchoMode(QLineEdit::Password), which needs the QLineEdit include. A test should check that cancelling yields nullopt, that an accepted entry comes back unchanged, and that the default falls through to askText.